When a layer's content is turned into a vector path through its style tags, the path is drawn with whatever path style and vector engine happen to be current at the time it is drawn. Only its draw state and colour come from what the tags read. So a path layer can come out with a line style or engine that the caller never asked for. The tag-reading code should be able to set the path style, draw state, colour and vector engine together, so the new content looks exactly as the tags describe.

Today DrawPathWith takes a draw state and a colour from its caller. It fills the path style from GetPathStyle() and the engine from GetCurrentVectorEngine() itself. DrawPathInternal passes the current draw state along with its colour. DrawPathAsLayer forwards a draw state and colour that the layer-style code has gathered into StyleWork's pathState and pathColor. The style and engine are fixed to the current globals, so the layer code has no way to give its own. That is a problem because a layer being restyled needs its whole look resolved up front, before anything changes.

I'll have DrawPathWith and DrawPathAsLayer take a const qzPathRenderParams holding the look. DrawPathWith copies only pathStyle, drawState, color and engine from it. Its id, buffer and capacity still come from the path that FindPath finds. The header comment has to say that the path and position fields of look are not used. I could add two more loose arguments, but reusing the existing params struct keeps the four fields together, and it is the same struct DrawPathCore already takes. DrawPathInternal keeps its old behaviour by building a local look from GetPathStyle(), *GetDrawState(), its colour and GetCurrentVectorEngine().

On the layer side, StyleWork's pathState and pathColor become a PathLook that owns its qzPathRenderParams. A path style copy owns its dash lengths, so PathLook frees them with FreePathStyleCopy and cannot be copied. Callers of DrawPathAsLayer must pass a qzPathRenderParams, and any other callers probably need a look too. A test should check that a path layer made from style tags uses the style and engine it was given, even after the current ones change. It should also check that DrawPathInternal still draws with the current style and engine.